A bridge request whose JSON nests arrays tens of thousands of levels deep should be refused with a clear "JSON nested too deeply" error, and no event should be emitted and no window call made. Today such requests go to the ordinary parser without any depth limit. Malformed requests should keep their existing "malformed command request" reply.

Right now Bridge::call passes the raw request to Json::parse with exceptions turned off. Anything that fails to parse gets "malformed command request", and a parsed result that is not an object with a string "cmd" gets the same reply. Nothing limits nesting depth, so a payload made of very deep arrays runs through the general parser before the shape checks ever look at it. I want the check to happen at the front door, so I'll route the request through parse_json_detailed from core/base/json_parse.h. It returns either a Json or a JsonParseError. When the failure is kTooDeep I pass its message through unchanged, and every other failure still gets "malformed command request". That keeps the existing malformed-request test valid. Checking depth per command or per argument would be too late and would have to be repeated in every handler.

The test should cover three cases, each built from testing::nested_arrays(100000): deep nesting inside an event payload, deep nesting inside an extra window argument, and a request that is nothing but the deep array. Each one must get an error reply with exactly that message once main.run_all() has run. The test also checks afterwards that window.calls and sink.deliveries are still empty.